Our BASIC dialect cannot share variables between a program and the subroutines it calls, other than through parameters. It also cannot read or write plain text files line by line. Programs ported from other MultiValue systems use COMMON (or COM), plus OPENSEQ, READSEQ, WRITESEQ, WEOFSEQ and CLOSESEQ, and today they fail to compile. They should work, with sequential files kept inside the account folder.

Today the Verb enum ends at Execute, so there is no statement kind for sequential file access. CompiledProgram records parameters, variables, arrays and a statusSlot, but it has nothing that says a variable belongs to a shared block. I add OpenSeq, ReadSeq, WriteSeq, WeofSeq and CloseSeq to the enum. CompiledProgram gets a list of commons. Each entry holds a block name, empty for unnamed COMMON, the variable names in declared order, and their resolved slots. I keep names as well as slots in the entry because the parser only resolves slots after parsing. Later the interpreter binds slots by position in the block, so that COMMON /SHARED/ T, N in the caller matches TOTAL, COUNT in the subroutine.

A few other parts have to change too. The parser has to fill in the slots after parsing, and it rejects arrays and parameters in COMMON. The frame needs to point those slots at per-call storage that stays in place. Tests should pin down that named and unnamed blocks are shared, that a new call starts with empty blocks, and that both error messages come out as expected.